The serial-port component behind the configurator can only be built and run on POSIX. It keeps the open port as a plain file descriptor, and its comments and error reporting assume errno throughout. The program now needs to run on Windows too, talking to the same adapters and reading the same status and errors a Windows user expects. The component's interface should describe a port and its failures in terms that fit both platforms, so that one header serves a POSIX build and a Windows build alike.

The header stores the open port in `int m_fd = -1`, which fits a POSIX descriptor and nothing else. A Windows HANDLE is pointer-sized and is closed when it equals INVALID_HANDLE_VALUE, whose value is -1 when held as an integer. So I am widening the member to `intptr_t m_handle` and keeping -1 as the closed value, so both back ends can share it. I looked at two other shapes the code suggests. A platform-conditional member would split the header. Keeping `int` and casting would truncate a 64-bit handle. Both are worse. In the POSIX source, every use of `m_fd` becomes `m_handle`: CreateHandle, DestroyHandle's ioctl, flock and close, and tcgetattr. The `>= 0` test in DestroyHandle still works, because a real descriptor is never negative. The Windows source will probably need its own test against INVALID_HANDLE_VALUE.

`lastOpenErrno()` keeps its name so that callers don't change. What it holds differs by platform: errno on POSIX, GetLastError() on Windows, and 0 after a successful open either way. Its comment, and the one on `portOpenFailureText`, should say so. Someone still needs to check whether `portOpenFailureText` maps Windows codes sensibly, since its Linux group hint won't apply there.

`TComStat::status` is always 0 on POSIX, but Windows fills it with the COMSTAT hold bits. I am naming them in an enum, `TComStatFlag` (csCtsHold, csDsrHold, csRlsdHold, csXoffHold, csXoffSent, csEof, csTxim), with the values 1 to 64 that Windows uses, so handlers can test them without magic numbers. A test should pin those enum values. It should also check that a closed component reports `m_handle` as -1 and that the POSIX open/close path still behaves as before.